Path resolution checks that a symbolic link stays inside the drive's folder, but the DOS services then act on the plain host path. A link swapped in after that check would still be followed out of the drive. The services should refuse it instead.

Today ResolvedPath gives the services `host`, the drive-relative `components` and existence flags. A link whose target leaves the drive's folder, or that has no target, is refused during resolution. Once resolution is done, though, the services probably open `host` directly and let the host follow any link again. So what was checked and what gets opened can differ if a link changes in between. Checking again right before each open would only narrow that window. What I want is for the opening code to walk from the drive's root one component at a time, following no link. For that it needs the host names with every in-drive link already replaced by the path it leads to. I'm adding `physical` for the entry itself and `physicalFolder` for the folder that holds the entry's own name. The second one matters when the last component is itself a link, for example when renaming or deleting the link rather than its target.

Resolution has to fill both vectors. It has to handle links in the middle of the path and chains of links, and probably `..` inside a target. Each service that touches the host then has to walk `physical` instead of opening `host`. Devices and entries that don't exist yet need defined contents. For a new file, `physicalFolder` plus the new upper-cased name is probably enough. Tests should pin down three things. An in-drive link resolves to the right physical names. A link pointing outside the drive is still refused. A link replaced after resolution makes the operation fail instead of reaching outside the drive.